After the controller answers the first queries, the link asks it for its identifier. A controller that never names itself must not leave the link waiting or keep it asking. The identifier request should be resent like the other queries, then abandoned with a report. The link should return to idle, and the operator should get no upgrade question.

The session reaches the ReadingId state once the controller has answered the 0xE2 and 0xE3 queries, and then sends the identifier request. How an unanswered request is handled today still needs a look. The other queries are resent a fixed number of times before the link gives up, and I want the identifier request to follow that same pattern: the request plus three resends, then the link gives up. It should then emit a signal the window can react to and drop back to Idle. I considered routing the failure through the answerer, as the restart question does. I'm rejecting that, because a missing identifier is not a decision about an upgrade, and asking one would push the operator toward a wrong choice.

The test drives the link over a pty at a timing scale of 0.1, so resends come quickly. It feeds the two replies and checks that the state is ReadingId. It then waits for the give-up signal, checks Idle, and counts exactly four copies of the request frame. It also checks that the answerer was asked nothing. A final wait of 300 ms with no further signal and no further frame pins down that nothing keeps running after giving up.